The scene-framework test doubles reach into CBaseBack's state by re-exporting its protected members with using-declarations, and the test subclasses write mOwner or read the sound managers directly. For that to work, the state has to stay protected, so every subclass can reach it, not only the tests. We want CBaseBack's state to become private, with the game's classes using its operations. The test helper in this file should keep its current member names and behaviour so the test bodies stay unchanged. That matters because the tests must keep compiling and passing once the state is closed off.

Today CTestBack derives from CBaseBack and lifts a dozen members into its own public interface with using-declarations: mAlphaFades, mDebugFind, mFindItems, mMiniGame, mModes, mNoPick, mObjectEffects, mOverlay, mOverlayBursts, mShade, mShade2 and mTipRequest. SetOwner assigns mOwner directly, and HasSoundManagers tests mAmbientSound, mMusic and mSounds. All of this depends on those members being protected. CBaseBack is moving them under a private section and granting friendship to a single probe struct, SBaseBackProbe. After that, none of these using-declarations or direct accesses will compile.

The simplest way to keep the tests unchanged is to give CTestBack reference members with the same names, each bound to the matching probe accessor on *this. Test bodies that write back.mModes or back.mShade keep working, because a reference reads and writes the base's real storage. I could instead rewrite every test to call the probe, or add public accessors to CBaseBack for test-only state. The first touches many lines for no gain. The second widens the game's interface, which is what the privatisation is meant to avoid. SetOwner and HasSoundManagers go through the probe too. The method-level using-declarations (GetViewMatrix, SetViewMatrix, TakeOverModelNames) stay as they are.

There are some caveats. Reference members make the class non-copy-assignable, and they are bound in member-initialisation order after the base is constructed, which is fine because the base subobject exists by then. Copies of CTestBack would probably bind to the source object, so the tests must not copy it, and that still needs a check. This file needs the probe header included. The sibling doubles, CRunBack and CClickBack, need the same treatment. The probe must expose every accessor used here, including DebugFind, Shade2 and HasSoundManagers. The existing tests are the check: they should pass unchanged, which shows that each reference aliases the base's real field.